When the database file cannot be written because the disk is full, the quota is exhausted, or the file or its folder is not writable, the user gets a generic or misleading SQLite message. The Polish error text should name the real cause (no disk space, or no write permission on the named file or its folder) so users can fix it themselves. This should apply wherever database errors are reported.

Today `SqliteFailure::reason` maps only the SQLite extended result code to a Polish explanation. Many real-world failures, such as a full disk, a quota limit or a read-only mount, reach SQLite as a generic I/O, can't-open or read-only code, and the OS cause is lost. SQLite keeps that cause in `sqlite3_system_errno`, so I pass it in as a new argument. Before the switch on `code`, I check it first. ENOSPC or EDQUOT always means "brak miejsca na dysku". EACCES, EPERM or EROFS count as a permission problem only when the primary code is CANTOPEN, IOERR or READONLY. Otherwise they fall through to the existing switch, because a stale errno could be left over from an unrelated call.

The callers each repeat the same three calls: extended errcode, errmsg and now system errno. I add one helper, `lastError(void*, file)`, that takes the connection and builds the error, and it returns the NOMEM error for a null handle. I use `void*` so the header does not need to pull in sqlite3.h, although callers still have to be checked. The opener's `error()`, `checkCopy`, `backup_init` and `SqliteStatements::fail` switch to it. In `fail` I build the error before `sqlite3_reset`, since a reset can overwrite the connection's error state. `copyPages` keeps its own code choice but passes `sqlite3_system_errno(to)`. Tests should pin down that ENOSPC wins regardless of code, that EACCES with a non-IO code such as SQLITE_CONSTRAINT keeps the old text, and that a null connection is handled.